When setting the reference length, the box only takes a bare number. A real length is usually typed with its unit, such as "25.5 mm". That entry is refused, and so is anything that is not a number. The refusal is shown as a "运行时错误" report with an error code, which tells the user nothing useful. I want a length with an optional unit to be accepted, and the unit kept with the reference. When an entry is not a usable length, it should get a plain message saying so. The box should still reopen with what was typed.

Today the second press of the reference asks for the real length in an input box titled "输入基准实际长", with "100" offered at first. The text is read as a bare number. Anything else, like "一百", raises a type-mismatch error. That error goes through the error-report path and shows up as "运行时错误 '<code>':". The box then comes back with the typed text still in it. An accepted value such as " 25.5 " is held on the working pair through `holdLength(25.5f)` until a right press commits it as the reference.

The real problem is that a length without a unit is only half the answer. Treating a typing slip as a runtime fault is also the wrong kind of feedback. I want the entry to be a number followed by an optional unit, with the surrounding spaces ignored. A bad entry should be explained by an ordinary message box that uses a fixed text from the shared texts. It should not go through the error report. I could add a second box just for the unit, but one box that takes "25.5 mm" is closer to how people write lengths. It also keeps the existing retry flow intact.

Several other places have to change with this. `holdLength` has to take the unit along with the length. The session has to keep the unit when the reference is committed and expose it next to `referenceLength`. The message needs a text constant. Measurement labels will probably want to show the unit too, but that still needs a look. For edge cases: a number with no unit should probably still be accepted. Leading and trailing spaces around the whole entry must not end up in the unit. Non-ASCII numerals like "一百" must still be refused and given back unchanged in the reopened box.

The test should keep the title, prompt and "100" default checks. It should then expect a message box rather than an error report after "一百", and compare its text exactly with the shared constant. The retry should answer " 25.5 mm ", and the reopened box must show "一百". The held pair has to match `holdLength(25.5f, "mm")`. After the commit, the reference length is 25.5 and the unit is "mm".